Markers at points that sit exactly on the edge of the plot area come out cut in half, and the frame and tick marks are drawn over them. This is common on log axes, where a range of whole decades often ends on a data point, and it makes charts look broken at their corners. Lines running to points far outside the range can also leave at a slightly wrong angle. Markers for points inside the plot area, including on its edge, should be drawn whole and on top. Lines should keep their true direction right up to the plot edge.

Right now PaintChart sets a clip to the plot box and calls PaintSeries once per series inside that clip. PaintSeries turns the points into device coordinates, strokes the line through PaintLine against a "near" box that is kCutMargin (20) wider than the plot on every side, and then fills markers for every point inside that near box. All of this happens under the clip, before the frame is stroked and before PaintTickMarks and PaintTickLabels. So a marker centred on the plot edge loses the half that lies outside, and the frame and ticks then draw over the half that is left. A point just outside the plot, within the margin, still gets a marker, but only a sliver of it shows.

Moving the clip edge outward is not a real fix, because lines still have to be clipped to the plot box. What I want is two passes. PaintLines strokes every series' line inside the clip, as PaintSeries does today. PaintMarkers runs after the frame, tick marks and tick labels, outside the clip, and before PaintTitles and PaintLegend. I split the coordinate conversion out into DevicePoints so both passes can use it. PaintMarkers draws a marker only for points inside the plot box itself, with half a pixel of slack so that rounding does not drop a point that lies exactly on the edge. Points in the old 20-pixel margin get no marker at all, which is better than a clipped sliver. I keep one path per series, and I skip SetSeriesColour and cairo_fill when no point of that series qualifies.

The second problem is kFarAway. Device coordinates are clamped at 1e15. When one end of a segment gets clamped, the line from the in-range point no longer heads in the right direction, so the visible part near the plot enters at a slightly wrong slope. The cut against the near box already happens in doubles, and that cut is what keeps large values away from cairo's fixed-point limits. The clamp only needs to catch values whose device place would otherwise not be finite. Raising kFarAway to 1e300 does that, and below it the cut keeps each line's direction exact. The comment needs rewriting to say this. I should also check that the code doing the clamp, probably in ToDevice, cannot overflow to infinity with a bound this large.

Edge cases I care about: a point exactly on a corner, which should get a whole marker; a series with markers where every point lies outside the plot, which should add nothing; series that are not connected, which go through PaintLines and draw no line; and Marker::kNone, which is skipped. Markers of every series now lie on top of the lines of all series rather than only those of their own and earlier series, which seems right for readability. The legend is still drawn last.

For tests, I want one that pins a marker sitting on the plot edge as drawn whole and not clipped, perhaps by checking that the marker path in the SVG is outside any clip group. I also want one that confirms points outside the box get no marker, and that a line to a far-out point still runs in its true direction. Keeping PNG samples of a log chart and of the gaps chart makes the edge markers easy to inspect by eye.